When the operator picks how to recover the rotors left running after a crash, that decision never reaches the session record. The chosen action and the rotors it applies to should be written to the record, in the operator's language, so anyone reviewing the session later can see what was decided.

The SessionKeeper emits recoveryChosen with a Recovery::Choice and the list of affected rotors. AppController already routes shutdown events into the recorder, for example stopUnconfirmed to closeStopUnconfirmed, but nothing picks up the recovery decision. That leaves a gap in the record right at the moment it matters most, after an unclean exit. I am connecting that signal with a lambda whose context object is the recorder, so the connection is torn down if the recorder goes away. The lambda maps the choice to a human-readable label and passes it, with the rotor names, to recorder.recoveryChosen.

The labels live in a static table marked QT_TR_NOOP and are translated through tr() at call time. That keeps them visible to the translation tools while the text still follows the current language. The table is indexed directly by the enum value. This probably assumes the Choice values run 0, 1, 2 in the order resume, stop, leave, and I still need to check that against the enum. The recorder also needs a recoveryChosen(QString, QStringList) method. A test should emit each choice and check that the recorder receives the matching translated label and the exact rotor list.